The patient detail dialog, opened from the main window's detail button, has a "保存信息" save button that should stay disabled until something is changed in the dialog itself. This must hold both when the examination on the entry fields is saved and when the main window holds unsaved edits, such as a bed number typed but not stored. The first change typed into the dialog should enable the button. Saving should store that change together with the carried-over unsaved entry fields. Without this, users see a live save button they never earned and cannot tell whether the dialog holds edits of its own.

Right now the only test of the detail command over unsaved entry fields, detailCommandKeepsUnsavedEntryFields, builds everything inline. It opens the examination on the records, makes a TEntryPanel, loads its pick lists, wraps it in an EntryPanelFormView and an ExamRecordController, loads the record's fields, types 床7 into EdtCWH, calls markChanged, and then constructs a DetailInfoCommand. That test checks that the dialog shows the unsaved bed. Nothing checks the state of the dialog's sbOK when it opens. Passing the main window's unsaved values into the dialog probably goes through the same edit signals a user's typing would, so the button can come up enabled. The production side still needs a look to confirm where that happens.

The behaviour I want pinned is simple. At open, sbOK is disabled, both when the main window is saved and when it is not. After real keystrokes in the phone field EdtLXDH, it is enabled. Clicking it saves lxdh as 555, and cwh as 床7 only in the unsaved case, otherwise empty. A data-driven test with a bool column, "saved" and "unsaved", covers both paths with one body. That matters because the saved path probably worked all along, and I want it to stay working while I fix the other one.

To avoid duplicating the setup, I'll pull it into a DetailFixture derived from the existing Fixture. It holds the panel, view, controller and command as members, plus a typeUnsavedBed helper for the 床7 edit. Member order matters, because the view needs the panel and the controller needs the view. The command is also constructed before the constructor body opens the patient and loads the fields. I believe DetailInfoCommand only reads the records and panel when run() is called, but I should check that rather than assume it. If the patient fails to open, qFatal is acceptable since nothing after it makes sense. The old test then uses the fixture and keeps local references named as before, so its body stays readable.

The dialog runner has to behave like a user, not poke widgets directly. I'll show the dialog, wait for it to be exposed, and process pending events so any deferred enabling has a chance to run before I read sbOK. Then I focus the phone field, send key clicks, read the button again, and click it with the mouse. If the window never gets exposed, the runner returns Rejected, so command.run() fails loudly instead of the test passing on stale flags. The two flags start at the opposite of the wanted values, enabled at start true and after typing false, so a runner that never reaches those reads cannot pass.

On the production side, the fix probably means filling the dialog with the main window's values, saved or not, before its change tracking is armed. Another option is to reset the dirty state once filling is done. Either way, the dialog still has to save the carried-over unsaved fields, so disabling the button must not mean they get dropped. The cwh assertion guards exactly that.